Restoring a backup copies the checked database beside the working one and then swaps it in. The file that ends up in use is therefore a fresh copy, not the file that was checked. The copy also costs time and disk space at the moment of replacement. What I want is for the checked file itself to take the old file's place.

The rules stay the same for every kind of target. An existing file is replaced. A link is replaced, never written through. A folder is refused and nothing moves. A target on another file system still ends up with one complete file. The result is private to the owner.

Today the restore calls `files::replaceWithCopy(source, target, error, 0600)`. That writes a new file beside the target and replaces the old one only once the new file is complete. The existing test already pins down that a folder target is refused there, with the folder's contents left alone. The weakness is that the database actually placed is a byte copy made after the check. Anything the whole-file check concluded belongs to the checked file, not to this copy. Elsewhere the check's result is meant to follow a file through a rename and no further, so with a copy the check's result cannot follow the file into place.

So I am adding `files::replaceWithFile` with the same signature. When the source and target share a file system, it renames the source over the target. Rename is atomic, and it keeps the inode, which is exactly what lets the check's result follow the file. When they do not share one, it falls back to copying beside the target and swapping, as today. I prefer this to copying and re-checking, because a re-check would repeat the expensive pass. It also means the free-space check in the restore is only needed when the file systems differ, which the restore can now decide before it checks space.

The edge cases the test must cover, in one loop over cases:
- **Plain file:** an existing file is replaced.
- **Symlink:** the link is replaced by the file itself, not followed. The file the link pointed to must still read "keep me" at the end.
- **Missing target:** the file is simply placed.
- **Folder target:** it is refused with a non-empty error. The folder's contents survive and the source is left where it was, so the caller can clean up.

For each target that is placed I check that:
- the error is empty;
- the target is not a symlink;
- its inode equals the source's inode from before, which proves a rename and not a copy;
- its content is correct;
- no group or other permission bits are set, since the mode is 0600;
- the source no longer exists.

I need a small helper around `stat` to read the inode.

The cross-file-system path needs a second file system, so I use `SmallFileSystem` with a 1 MiB mount under the test folder. Mounting may not be possible where the tests run, so the test skips with the reason in that case. Because the skip comes last, the same-file-system cases still run either way. On that path I check that the content arrives and that the target folder holds only `live.mdb`, with no hidden temporaries left behind.

Outside this file, the backup code switches its injected hook from a copier to a placer, so the restore tests' `setCopyFile` becomes `setPlaceFile`.